Tests can run an action in a child process under a file size limit, but cannot kill an action abruptly partway through. We need to run an action and kill it hard after a set delay, probably to check that files survive an interrupted save.

This file already has a helper that runs an action in a forked child under a file size limit. It has stubs for platforms without support. I want a sibling helper that forks, runs the action in the child, sleeps the given microseconds in the parent, then sends SIGKILL and reaps the child. Killing from inside the process would take the test down too, and a thread cannot be stopped this abruptly. A child process is the honest model of a crash. The child leaves through _exit with the action's result masked to a byte, so it skips atexit handlers and does not flush stdio buffers copied from the parent.

The result needs three values. It returns 1 when SIGKILL actually ended the child and 0 when the child finished first; killing a child that already exited but is not yet reaped is harmless. It returns -1 when fork fails, when waitpid reports anything else, and on unsupported platforms. The signal, wait and unistd includes still need a check. Tests should show that a long-sleeping action yields 1 and an immediate one yields 0.